The ListOnly test row that gives the tool a read-only progs.dat proves nothing when the suite runs as root. Root can open a mode 0444 file for update anyway, so the row passes even if --list wrongly opens the file for writing. It should actually prove read-only access there.

NeedsOnlyAReadableProgs runs the tool with --list against a directory set up according to `how`. In the "read-only" case, progs.dat is mode 0444. Under root, the permission bits do not stop the tool, so a tool that opens progs.dat read-write would still pass. I want the child to run without root's capabilities in that row only, and only off Windows. Switching to another uid is tempting, but that user probably could not reach a tool built in a private folder or write coverage counts. So the helper keeps uid 0. It clears the ambient set and sets SECBIT_NOROOT with its lock, so that exec grants no capabilities.

run_tool already takes a pre-exec hook, and I pass drop_privileges through it. That prctl can fail without CAP_SETPCAP, as in some containers. In that case the child exits with kStillPrivileged, and the test skips instead of reporting a false pass or fail. When not running as root, the hook does nothing.